Loading a picture through the FreeImage path trusts whatever size the file declares. A small file that claims enormous dimensions makes FreeImage allocate the whole bitmap before anything checks it, which can exhaust memory or take the process down. Such pictures should be refused before their pixels are decoded, with a distinct "too large" result and a logged reason, the same way the TGA reader now refuses them. Callers also want a load to report the file's format and stored layout (size, alpha, channels, bits), so they no longer have to open the file a second time to ask for them.

Today `LoadFile` opens the file as a regular file, asks FreeImage for the format, and hands it straight to `FreeImage_LoadFromHandle`. It returns only the bitmap, plus the format through an optional out-pointer. `load_pixels` takes that bitmap and checks only for a null bitmap or a zero width or height. Nothing looks at the declared size before FreeImage allocates, so the limit has to be applied inside `LoadFile` itself, ahead of the real decode. The shared helpers `pixels_allowed` and `pixel_limit_refusal` from the pixel-limit header give one limit and one message across codecs.

Checking the finished bitmap is not enough, because by then the allocation has already happened. For formats where `FreeImage_FIFSupportsNoPixels` is true, I can first load with `FIF_LOAD_NOPIXELS`, read the width and height, and then rewind for the real decode. That parses the header twice, which is cheap. GIF has no header-only read in FreeImage, and it is a common format, so I read its size by hand. The logical screen sits at bytes 6 and 8. I skip the global colour table (3 << (n+1) bytes when the flag is set) and any 0x21 extension blocks with their sub-blocks. Then I take the first image descriptor's width and height and keep the larger of screen and frame in each direction, since either one can drive the allocation. A truncated GIF makes `GifSize` return false and leaves what it has read so far. The real decode then probably reports corruption. Whether a zero size passes `pixels_allowed` still needs a look. Formats with neither route are checked once decoding is done and before our own copy, and an oversize bitmap is unloaded. Loads that ask for no pixels skip the check entirely when the format has a header-only read.

The caller needs to know why a load failed and which size to quote in the message. A bare bitmap pointer cannot carry that, so `LoadFile` returns a small `DecodedFile` holding the bitmap, format, a too-large flag and the refused size. `load_pixels` logs the refusal and returns `QRX_IMAGE_TOO_LARGE` before the corrupted-image branch. `get_bpp` and `get_info` also decode pixels through `LoadFile`, so they are guarded too. They simply fail and do not report the reason, which seems acceptable for them.

For the second need, the layout logic is currently spread out. `get_layout` has a large switch, while `get_info` and `get_header` each work out alpha by hand. I fold all of it into a single `LayoutOf` that fills a `qrx_image_layout` with the size, alpha, channels and bits. It uses a small table for the deep types instead of the case ladder. `StoresPalette` has to move above it. `load_deep` gains optional format and layout outputs, and `load_pixels` computes the layout before any conversion. It writes the outputs only on success. A new `read_header` serves `get_header`, and the codec layer can call it directly. The layer count in the layout is not set here, and it probably keeps its default.

The palette rules must stay exactly as they are. A grey-ramp palette in a BMP, GIF or PNG of colour type 3 counts as 3 or 4 channels of 8 bits. 16-bit bitmaps report 5 bits, and unknown deep types fall back to one channel of bpp bits.

Tests should cover several cases. A tiny PNG whose IHDR claims a huge size must return too-large quickly. A GIF with a small screen but an oversized first frame must be refused, as must one whose screen alone is too big. A truncated GIF must be handled without a crash. Layouts from `load_deep` should match `read_header`, and `get_layout` answers for palette, grey, 16-bit and float files should be unchanged.